The preset library does more than hold preset names. It also turns a chosen preset into record values, clamps them into ranges copied from the Pots and Buttons pages' spin edits, and writes them straight into the config image. That means two places define the same limits, and they can drift apart. The library should only supply names and keys. Choosing a preset on a page should apply it through that page's own controls, so the page's ranges are the only limits. The preset tests should check this behaviour as a user meets it: by picking items on the pages.

Today PresetLibrary includes ConfigImage and offers two sets of functions. One set is text look-ups: potPresetName and buttPresetName by key text, plus potKeyText and buttKeyText to build that text. The other set works on values and the image: potPresetValues and buttPresetValues, potPresetName(image, pot), and applyPotPreset/applyButtPreset. The value functions clamp the status into StatusLowest..StatusHighest (0x90 to 0xFF) and cap min and max at PotLimitHighest (127). The header says these constants are "the value ranges of the pages' spin edits". That copy of the page ranges is the real problem. The header also claims the pages set their own controls, yet the library writes image bytes itself.

I want the library to own only names, keys, look-up and the chosen-item check (chosenPotPreset, chosenButtPreset). The pages parse the chosen key and push the values through their spin edits, which clamp naturally. Keeping the value structs and having the pages copy them in would still leave a second set of ranges. Going through the controls leaves one. The library also moves into vkv::editor and drops its ConfigImage include. Image types now come from the vkv::image namespace, as in image::PotMax and image::DumpBytes.

The tests in this file must now drive the pages. They need a rig that builds a Pots or Buttons page over a PresetLibrary and an image, and a helper that picks a combo item the way a user would (chooseItem from the UI driver). The file also moves into vkv::editor. The local PrintTo for QString goes, probably to the shared driver, which still needs a check. The Pot and Butt aliases go with the structs.

The cases worth pinning down are these. For pot 37, whose status byte holds 0x05 and reads as 0x85, choosing key 0580FFC8 must leave the image equal to the old image except for the four fields of pot 37. Those must hold 0x10, 0x80, 127 and 127: the status is clamped to 0x90 by the page and the limits are capped. Keys with trailing junk ("B007007F;x", "0xB00A007F") still apply by their leading digits but are never found by whole text. For a button, 12A13C64 gives A1/3C/64 because the top two digits play no part. "C0" gives status 0x90, byte1 0, byte2 0xC0. A key with no number, such as item 3 "Volume", must leave the image untouched. The button mode, set to 2 in the rig, must survive a preset.

The old checks for an out-of-range record number (PotCount, -1, pot 256 aliasing button 0) no longer have a library entry point. The page's number spin probably bounds this instead, and I should confirm that. After applying, FindPotPresetName and FindButtPresetName must show the preset's name again.

The shipped-file test should loop over every pot preset on pot 0 and every button preset on button 127. Each one is applied through the page, the name is found again, and the combo text must equal the preset's own name, which proves no clamping and no hiding duplicate. Elsewhere, the main-window test no longer asks the library for names by key through presets(). It should assert the shipped names and counts directly, and it uses the testui helpers now that AppTestSupport is gone.